Every object mesh is drawn with the single scene shader program, which picks at run time, per fragment, between untextured, 2D-image and volume texturing from the `activeTexture` uniform. That branching costs fragment time on every draw, even though each mesh only ever uses one kind. Object drawing should use a program specialised for the texture kind of the mesh being drawn. The colours must stay exactly the same, and the shared uniform values must stay in step. The scene program must be current again after each mesh. Setting BEAMWORKS_FAST_PASSES=0 must bring back the old single-program behaviour.

Today drawObjectMesh chooses between three cases: wireframe, a textured mesh (volume textures on VOLUME_TEXTURE_UNIT, image textures on IMAGE_TEXTURE_UNIT), and untextured. It sets "activeTexture" on shaderProgram and leaves the fragment shader to branch on it. The shader side now builds linked variants with TEXTURE_KIND defined. Kind 1 is skipped, so the unit number works as the kind. The header describes the kinds as 0 untextured, 2 the 2D texture and 3 the volume texture. It also declares useTextureVariant(program, kind). That call makes the variant current only while the scene program is current, copies over the shared uniform values, and returns the program to restore, or 0 when nothing changed.

So in this file I add a small anonymous-namespace helper that calls useTextureVariant only when renderOptions.fastPasses is on. I call it in the textured branch with the unit and in the untextured branch with 0. I do not call it in the wireframe or geometryOnly paths, where restoreProgram stays 0. After glDrawElements I restore the returned program if it is non-zero, before the client-state cleanup.

setUniform(shaderProgram, "activeTexture", …) still runs after the switch. Because setUniform only acts when shaderProgram is the current program, it probably becomes a no-op while the variant is current. That is harmless, since the variant does not branch, and the call keeps things correct when fast passes are off or no variant linked. A different approach would be to keep the single program and drop the branch some other way. Separate variants keep the source shared and let the option flag fall back to the old path. The flag comment in the render options header needs updating to list the variants.

I still need to check that the uniforms the variants share with the scene program (darking, useShadows) are synced inside useTextureVariant. I also need to check that VOLUME_TEXTURE_UNIT and IMAGE_TEXTURE_UNIT really equal 3 and 2. A test should pin down that, with fast passes on, the scene program is current again after a textured and an untextured mesh. It should also check that wireframe draws never switch programs, and that with the option off nothing changes.